After a run ends on its own, the immediate AI DMA transfer's channel is reset, which wipes the program its commit wrote. A later arm without a fresh commit starts the channel on default settings instead of 4-byte ports on request line 4. Re-arming should run on the committed program.

Today `programChannel` writes the channel's configuration, including the port width and request-line fields in Channel_Config_0C and its neighbours, and that program is probably written only at commit. When a live run ends, `endOnce` calls `resetChannel`, and that clears the program. `arm` only loads Channel_Chain_Address and starts the channel, so a re-arm after an end-of-run reset runs on a reset channel. Calling `programChannel` on every arm would also work, but it rewrites registers for nothing in the usual case. I would rather record that the run's own end reset the channel, in a `_channelReset` flag guarded by the transfer lock. `arm` then reprograms only when that flag is set, and `programChannel` clears it. Before I rely on this, I still need to check that `endOnce` runs under the transfer lock.

Only an end that reaches `resetChannel` through `_runs.endIfLive` sets the flag, so a stale run does not trigger a rewrite. The flag needs a member declaration that starts at false. A test should end a run, re-arm without committing, and then check the written channel registers. The row check should cover the 0x0C, 0x14 and 0x1C fields and should also require the control register at 0x04 to have bits 0x800C set.